Deleting an item from a backup run leaves repeat-list lines behind that still name its copies in other runs of the same kind. This includes a container's entries written without their ".vemoen" suffix. Those stale lines should go along with the item, so later runs do not rely on copies that no longer exist.

This file has its own RelativeInRun in an anonymous namespace, along with a local kDrivePrefixLength of 3. The function returns the part of a path below its run folder, whatever the drive letter. It returns empty when the path is no longer than runLength plus one, when the kind folder does not match after the drive prefix, or when no backslash sits at runLength. The repeat-list deletion work needs the same logic next to LiesBelowRelative, and a new GoesWithDeletedItem handles the container-suffix case. So I'm moving RelativeInRun into the shared path helpers and declaring it in their header.

Keeping the file-local copy would make every unqualified call here ambiguous against the now-visible global declaration. So I delete the anonymous namespace outright. Its kDrivePrefixLength goes with it, and I still need to check that nothing else in this file uses that constant and that the file includes the shared header. Behaviour must not change. A test should pin down that a differing drive letter still matches, that a path exactly runLength plus one long yields empty, and that a missing backslash at runLength yields empty.